Two spots in the zsh hook test file do not match the layout the rest of the project's C++ follows. They are the initializer list of typed commands in the history-exclusion test and the `run(...)` call in the random-text escaping test. The file should be brought in line with the formatter's output so automated format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test ALineKeptOutOfHistoryShowsOnlyItsProgram builds a vector of pairs of typed line and expected CommandRun. Right now the "  export TOKEN=..." entry and the "true kept" entry each sit on their own line. In EscapingKeepsTheLongestPrefixOfRandomText, the result of `run` is declared with `const auto result = run(...)`, and the argument list wraps after the argv vector. Neither shape matches what the project's formatter produces with its column limit and bin-packing settings. The formatter packs the two short pairs onto one line. It breaks the long initialization before the `=`, putting `= run(` on a continuation line and indenting the environment vector beneath it. I'm applying exactly that output, not hand-tuning a layout I'd prefer. Any other arrangement would just be rewritten on the next format run and fail the check again.

Nothing semantic moves. The same pairs stay in the same order, and the same argv and environment strings go to `run`. The status assertion and the per-case reads of the out files stay as they are. The existing tests are the verification: they should build and pass unchanged, and a format check over the file should now report no differences. Other files touched by the same formatting pass probably need the same treatment, which I still need to look at.